Checking whether a file in a folder already has data on disk opens whatever entry sits at that name before looking at its type, so device nodes, FIFOs and similar entries get opened just to be rejected. Opening such entries can block or have side effects. Only regular files should ever be opened; everything else, including empty files, should simply report no data.

Today DaemonFileHasDataOnDisk calls OpenAtFd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC first, and only then uses fstat to reject anything that is not a regular file or has size zero. O_NOFOLLOW keeps symlinks out and O_NONBLOCK covers a FIFO with no writer, but the open still happens on device nodes and other special files, and for some of those the open itself does work. The type check has to come before the open. I will use fstatat with AT_SYMLINK_NOFOLLOW on the folder and leaf, return false unless the entry is regular and non-empty, and only then open it.

The entry can be swapped between the stat and the open, so I keep the fstat after opening and require S_ISREG again. I do not recheck the size there, so the empty-file decision rests on the first stat. The extent-based logic that follows presumably needs no change. A test should check that a FIFO, a symlink and an empty file all return false, and that the FIFO does not block the call. It should also check that a non-empty regular file still goes through the extent check as before.